The credential list of a profile is loaded, and reloaded on a timer, by the profile's position alone. If the engine's stored profile list changes in between, the screen can show or act on another profile's credentials. Each load should first confirm that the chosen profile is still stored at that position. If it is not, nothing should be loaded.

Today More hands the credential screen only `selectedProfileIndex()` and the SSID. `loadCertificates` then calls `Lib_SSCertificateList(index, …)` on a worker without any check. The profile list can change while the screen is open, for example when another process writes the store, so the same position can come to name another profile or none at all. The refresh timer makes this worse, since it reloads long after the choice was made. So I want the form to remember the whole identity of the profile that was picked, not just its index. `setChosenProfile` stores it and keeps `mProfileIndex` in step with it.

Right before each call, after the spinner has shown, I ask `gMainWindow->confirmChosenProfile`. That leaves the main window to log the mismatch, show and reload the profile list and show its own toast. A failed check then counts as not loaded. There are two edge cases. The timer must not add a reload-failed toast once the form is hidden. More must not send the person back with a second toast when the screen has already left `ScreenSelfService`. The test fixture now has to put a matching `Lib_ProfileList` entry into the fake engine. A test should also pin down that a changed list makes no credential call.